The same table that maps a GDI+ pixel format to bits per pixel is copied by hand in the viewer's image class and in the decoding session. Any fix or new format has to be made twice, or the two drift apart. Keep one mapping that both places use.

ViewImage::bitsPerPixelOf and the decode session's depthOf each hold the same switch. It maps the GDI+ pixel format codes (0x30101, 0x30402, 0x21808, 0x26200A and the rest) to 1, 4, 8, 16, 24, 32, 48 or 64, and returns 0 for anything unknown. The decode session turns a 0 into 32 itself, and bitsPerPixelOf passes the 0 through. I don't want to merge those two fallbacks, so the shared function keeps returning 0 and each caller keeps its own policy.

I'm putting it in the decode protocol module next to turnPixels and pixelBytes. That module already holds small pure helpers, and both callers can reach it. It takes a plain std::uint32_t rather than Gdiplus::PixelFormat, so the protocol header doesn't need the GDI+ headers. The view file has to include decoding/decode_protocol.h. A test should check every listed code against its depth, and check that an unknown value such as 0 gives 0.